When a run stops partway through applying a journalled change, an NTFS driver that ignores our journal (Windows, ntfs-3g, chkdsk) can find the volume in a bad state. The after images go down in arbitrary order under a single sync, so a cluster can look free while a file record already points at it. Also, our own dirty flag is trusted whenever a journal names the volume, even if someone else set the flag since. The wanted outcome: between any two writes a foreign driver finds at worst clusters marked in use that no file holds, and a dirty flag counts as ours only when it really is.

Today step 3 of a commit, and ReplayJournal on open, write every after image in whatever order the blocks come and then issue one SyncFd. Nothing orders the allocation bitmaps ($Bitmap and the $MFT's $BITMAP) against the records that use them. A crash mid-apply can leave a record naming a cluster the bitmap calls free, and a foreign driver may hand that cluster to another file. Separately, Mount decides a dirty flag is ours from journal_names_volume() alone, so a flag that another tool set after our run would be swallowed instead of asking for a check.

I want the after images written in three synced steps. First each bitmap block goes to a middle image that has every bit set in either state, so targets are taken and sources still held. Next come all other blocks, the records pointing at the new clusters. Last the bitmaps take their after image, which gives the sources back. That needs the device to know where the bitmaps lie: the volume passes the byte ranges in on EnterScope, and a helper like InAllocationBitmap tells CommitGroup to split extents at bitmap boundaries and flag them in the journal. I prefer this to having the volume write in a careful order itself, because the device already owns the writes and the replay. Replay must go through the same ordered path, and its check of each block has to accept the middle image as well as before and after. Otherwise a crash between steps would look like a foreign change and the journal would be refused.

For the flag, I store in the journal header (in place of the reserved word) a CRC-32 of the $Volume record as we wrote it with the dirty bit. PrepareWrites stamps the record, sets the flag, reads the mark and only then commits, so the journal carries it. LoadJournal restores it, RetireJournal keeps it in the retired header, and Mount trusts the flag only when the record's mark still matches. A mark of 0 means none is known.

Tests should cover a few things. A commit with the write failing after each step should give a pending journal that replays cleanly. A bitmap block found in the middle state should be accepted, and one in any other state refused. A dirty flag set by someone else, with a journal present, should still demand a check.